Reading grid self-alignment turns any unrecognised `justify-items` or `justify-self` value into stretch. Nothing can tell a real keyword such as `stretch` or `normal` from an unknown word, so invalid values cannot be detected or rejected. Valid grid keywords should be recognisable on their own, while layout keeps its current results.

Today `grid_self_alignment` compares the trimmed text against start/left/flex-start, end/right/flex-end and center, and maps everything else to `AlignItems::Stretch`. Because of that catch-all, "stretch", "normal" and a typo all look the same. I will pull the comparisons into a recogniser that returns an optional `AlignItems`. It lists "stretch" and "normal" explicitly and gives nullopt for anything unknown. `grid_self_alignment` then falls back to Stretch with `value_or`, so layout behaviour does not change. The flex reader and the white-space, flex-direction, flex-wrap, justify-content and text-align readers are getting the same split. Grid keeps its own table because it maps to Start/End rather than FlexStart/FlexEnd and has no baseline entry, so "baseline" still ends up as stretch for grid. The recogniser is defined after `grid_self_alignment` in the file, so it needs a declaration earlier, probably in the header.

`justify_items` will read through `value::prop_or` instead of `style.get_or`, to match `trimmed_or` elsewhere. I still need to check that the two agree when the property is absent. Tests should cover each keyword group, nullopt for unknown text, and `justify_items` still giving Stretch when the property is unset.